The benchmark suite cannot yet measure how the shell file list and the main window scale with folder size. It needs folders of empty files at two sizes, plus an empty folder, so that list filling can be timed against readdir and its growth from the smaller folder to the larger can be checked.

The material helpers today make xattr-bearing files and one big pseudo-random file. Nothing produces plain empty files in bulk. The new list benchmarks want folders of 10000 and 100000 empty files, plus an empty folder that the list shows between fills. That way each fill starts from a cleared view. So I add a helper that creates the folder if it is missing, treating EEXIST from mkdir as fine, and then creates numbered files. The numbers are zero-padded, so name order matches number order.

Like MakeBigFile, it has to be cheap on reruns and on --prepare. So each open uses O_CREAT | O_EXCL, and an existing file counts as done, not as an error. I close the descriptor straight away. A count of 0 just yields the empty folder. Any other failure goes into `problem` through Failed and returns false, matching the other helpers. One thing this does not handle is stale extra files left in the folder; a test should check the exact count.